When a dump is cut off mid-way and its end never arrives, the receive context stays "receiving" forever. After that, the mode-and-state request keeps returning busy, so a poll can never see whether the instrument answers or has gone away. A stalled message should eventually be given up, and whatever arrives of it late should be dropped, so the next message is received whole.

Right now SXRcvCtx::IsReceiving only reports m_receiving. SendModeAndStateReq returns QN_BUSY while a session is active, or while a message is arriving whose last piece has not completed it. If the instrument stops partway through a drumkit dump, nothing ever calls EndLocked, so m_receiving stays true and every later mode-and-state request is refused. I don't want a background timer here. Instead I add an overload that takes an idle limit. Frame records the tick of the last framed bytes in m_lastInput. If the open message has been quiet for at least that long, it is marked m_abandoned under the lock. Abandoning is one-way until the message ends, so a later call with a larger limit still reports false. The caller passes the request's own Wait(), so the limit is exactly as long as that request would wait anyway.

Frame also has to act on the flag. Bytes that arrive after abandonment end the context, and EndLocked clears m_abandoned. The late remainder then goes through the not-receiving path and should be looked at outside any message instead of completing a corrupt dump; I probably need to confirm that this path never delivers it. The tests should pin down three things. An idle message stays receiving under a long limit but becomes abandoned under a short one, and stays abandoned after that. The late tail produces no message. A fresh full message afterwards is received whole. At the device level, after a truncated dump, mode-and-state should return OK and a retried dump should succeed.